When the library is unloaded, the libusb sessions it creates are never torn down. Each session's event thread keeps running, and its libusb context is never released. In the simulator this shows up as leaked contexts. Against real libusb, a thread is left running inside a library that is going away.

Unloading should instead stop each session's event thread and exit its context. This should also cover the extra sessions that tests create when they switch to a different set of libusb functions. Hosts that unload us cleanly then leave nothing behind.

Right now `winUsbOnLibUsb` makes a `Session` with a bare `new` whenever no session exists yet or the current one belongs to a different `LibUsb` table. It publishes that pointer through the atomic `g_session` and never frees it. The comment there says so outright: a replaced session may still have files open, so it is kept. Nothing ever calls `stopEvents` on unload. `libusb_exit` is not even among the functions we bind, so the context from `libusb_init` has no way to be released.

I don't want to fix this by deleting the old session the moment a new one replaces it. A transfer submitted through the earlier session may still be in flight, and its callback probably reaches the session's context and event thread. So the lifetime stays the same: every session lives until the library goes away. Only the ownership changes. A `g_sessions` vector of `unique_ptr<Session>` holds each one made. `g_session` remains a plain atomic pointer into that vector, so `session()` stays a lock-free acquire load. I push into the vector at the point where the session is created, probably under `g_sessionMutex` like the rest of that block, so creation and ownership stay together.

Teardown goes in a `~Session` destructor. If the event thread is still joinable it calls `stopEvents`, which interrupts the handler when `libusb_interrupt_event_handler` is bound and then joins. After that it calls `f->libusb_exit(ctx)`. The order matters: the context must not be exited while the event thread is still handling events on it. A host that unloads us with a device still open gets no extra waiting beyond joining the event thread, and I'll say so in a comment so nobody reads more into it.

For that call I need `libusb_exit` as a required binding in `bindLibUsb`, alongside `libusb_init`. Every libusb exports it, so making it mandatory costs nothing in practice. The `LibUsb` struct gains the member. The simulator's shim library needs an exported `libusb_exit` that forwards to its table. The simulator's own table needs an implementation that deletes the context its `init` allocated. Otherwise the destructor would call through a null pointer for the simulated functions.

There are edge cases with static destruction. `g_sessions` is destroyed at unload, after which `g_session` dangles. That is acceptable only if nothing calls `session()` during or after static destruction, and I should check whether any other static's destructor might. The `LibUsb` table a session points at must outlive the session. The simulator's table is a function-local static in `simLibUsb`, so its destruction order relative to `g_sessions` needs a look. The standard does not specify the order in which a vector's elements are destroyed, but each session is independent, so that order should not matter.

A test should pin down that each context the simulator hands out through `init` is released exactly once, through `exitContext`, when sessions are torn down. That includes the sessions replaced when a test switches function tables. It should also check that the event thread is joined before the exit happens. Under a leak checker, the simulator's contexts should no longer show up as leaked.